The blackboard window's system preparation (on Windows, disabling press-and-hold through the tablet pen service property) is applied once, at startup, to whatever native window exists then. When Qt destroys and recreates the native window, as it does when a window must change kind, the new window comes up without it, so pen press-and-hold returns. The preparation should follow every native window the blackboard gets, and be released when each one goes.

Today main() takes window.winId() once after show(), calls os::prepareWindow on it, and scope-guards os::releaseWindow with that same id. The id is captured by value, so if Qt replaces the native window, the new HWND is never prepared. The guard then releases a handle that may already be gone. The cause is that the window's lifetime is tracked in main rather than by the window itself. I'll move this into BlackboardWindow. In showEvent I pick up windowHandle(), keep it in a QPointer, install an event filter, and prepare it. The filter watches QEvent::PlatformSurface: SurfaceCreated prepares the new winId, and anything else (the about-to-be-destroyed case) releases it while the handle is still valid. If a different QWindow ever appears, the filter moves over to it.

The destructor also releases when m_native still has a handle(), because QWidget's teardown destroys the native window after the BlackboardWindow part is gone. The filter would not hear about it then. The three lines in main go away. The test should read MicrosoftTabletPenServiceProperty after show and expect 1. It should then destroy() and create() the windowHandle, check that the winId changed, and expect 1 again. It only makes sense on the real "windows" platform and is skipped elsewhere.